The course checker and the course viewer each carry their own small text helpers: a printf-style formatter, a wide-to-UTF-8 narrowing wrapper and a splitter for comma-separated lists such as 'pars' and 'treesName'. The copies already differ in shape, so a fix to one can silently miss the others, and the checker could end up reading a list differently from the viewer that draws it. I want one shared definition used by the template check, the hole check and the viewer, with no change to what any check reports.

Today the template check defines `format` (vsnprintf into a 512-byte buffer), `narrow` (a thin call to `toUtf8`) and `split` in its anonymous namespace, and needs `<cstdarg>` only for the formatter. The hole check repeats `format` and `narrow` word for word. The view has `splitNames`, which loops on `start <= text.size()` instead of returning when no comma is left. Traced by hand, the two splitters agree. Both cut at each comma and trim spaces and tabs from both ends. A piece that is blank after trimming is dropped, so empty text, a trailing comma, doubled commas and all-whitespace pieces give the same result either way. So one splitter can serve all three callers without changing the result.

I will move these helpers into one shared header that all three files include. That header takes the splitter under the name `splitList`, and probably `format` and `narrow` as well, since the template and hole checks still build their breach messages with them. The template check then drops its local copies and its `<cstdarg>` include. Its `checkPars` and tree check call `splitList`, and so does the view's `plantTrees` call. I prefer this to keeping one file's copy and pulling it into the others, because the helpers are not specific to templates or holes.

I still need to confirm that the shared `format` keeps the 512-byte truncation, and that the new header does not put the helpers in a namespace where they clash with anything left in the anonymous namespaces. A test should pin `splitList` on empty text, on blank and tab-padded pieces, and on leading, trailing and doubled commas. The 'pars' breach for fewer than nine values must also stay exactly as it reads today.